The JSON output is only checked through its parsed structure, so its exact layout could drift without any test failing. That layout is one object per line, indented, with no comma after the last object, escapes inside strings and an empty table written as []. Scripts and diffs that read this output depend on it staying byte for byte the same in every mode that writes JSON. Also, `--batch` given without a value prints the parser's own "Missing value after '--batch'." instead of the tool's usual "--option: …" wording. That message should read like the tool's other refusals.

Right now the JSON test for batch mode, JsonIsAnArrayOfObjectsWithTheColumnsAsKeys, checks that the output is an array of objects keyed by column. It does not compare the bytes. Indentation, key order, the comma between objects, the line break before the closing bracket and how an empty result looks are not held anywhere. I am also going to touch how JSON gets written, and the output tests are growing to cover JSON from decode, batch and port listing. So I want the current layout pinned before anything moves, to catch any drift.

I'll write one table-driven test that runs the tool and compares stdout exactly. The cases are chosen to hit the parts most likely to go wrong:
- Two motors in escaped notation, where a label holds a double quote. The quote must come out as \" and each backslash of the escaped bytes must be doubled. There is a comma after the first object and none after the last. Keys are in the order label, kind, address, command, string. A missing label gives an empty string.
- Input that is only a comment line. It must produce "[]" and a newline, not an opening and a closing bracket on separate lines.
- One group motor in decimal notation. This shows the string field is simply comma-separated numbers.
- The single-address mode with lock-at-ip, priority and IP number. Its objects carry only command and string, and the command label "Lock @ IP #" goes through unescaped.

Each case must also exit with 0, and the case name goes into the failure message so a break points at the mode.

I could instead parse the output with QJsonDocument and compare values. That is what the existing test already does, and it cannot see layout, which is the whole point here. So I'll compare exact strings, using raw string literals to keep the escaping readable.

Separately, the missing-value message for `--batch` still comes from the command-line parser's wording. Every other refusal in UsageErrors follows "rvx-strings: --flag …". The expected text becomes "rvx-strings: --batch: a value must follow", and the argument handling has to produce that wording itself rather than pass on the parser's error text. Other options that take a value probably hit the same path, so I need to check that they now read the same way too. The manual page and help should be checked for any mention of the old wording.